Saved versions of a grade book break on Windows when the book or the data folder has a non-ASCII name, such as a Japanese class name like "3年1組". Our paths are UTF-8 strings, but the version-keeping code hands them to the filesystem in a form that Windows reads in the local code page. Versions then land under mangled names, cannot be found, listed or pruned, or fail outright. Keeping, listing and pruning versions should work under any UTF-8 name on Windows as they already do on POSIX, with the names on disk matching the names given.

The version code passes UTF-8 paths to the filesystem in the wrong form. Across the program a path is a std::string holding UTF-8. In the versions code, VersionsRoot, VersionFolderOf, KeepVersion, ListVersions and the helpers stemsIn, removeVersion and freeStem build fs::path straight from those strings, or join strings with operator/, and turn the result back with .string(). On POSIX that is harmless because the narrow encoding is the bytes. On Windows, fs::path built from a narrow std::string reads it in the active ANSI code page, and .string() converts back through that same page. A Japanese book name is misread on the way in, and on the way out the conversion may lose characters or throw.

The fix is to convert at every boundary between our strings and fs::path. Every place that makes a path from one of our strings uses fs::u8path, and every place that hands a path back as a string uses u8string(). That covers the folder and book path arguments. It also covers the stem plus extension pieces, since a stem can carry a non-ASCII book name through VersionFolderOf, and the stems that stemsIn reads from directory entries. The stems matter most, because they go straight back into u8path in removeVersion and ListVersions. If they came out through .string(), they would not survive that second trip. The literal "versions" suffix is ASCII and can stay as it is.

Another way would be to change the public functions to take fs::path, or to use wide strings. I keep the std::string interface. The neighbouring recovery code and the safe-write layer are settling on the same convention, UTF-8 strings converted with u8path, and the test helper's TempDir::file now does the same. A different type here would force conversions on every caller. On POSIX, u8path and u8string do the same as the old calls, so nothing changes there.

A few places need care. In ListVersions, version.path is a string by the time file_size reads it, so it has to go through u8path again rather than convert implicitly. removeVersion takes an fs::path, so its callers in KeepVersion must pass fs::u8path(folder), not the raw string. VersionFolderOf runs fs::absolute on the book path and then calls BookNameOf and PathKey on the result. That result must be a UTF-8 string, and BookNameOf itself is being changed to use u8path. The stems still sort as byte strings, which keeps the timestamp order for stamps made by FileStampOf. I will put the same one-line note as the recovery code next to the fs alias, so the rule is stated where it applies.

ReadWholeFile and WriteFileAtomically still take strings. Safe-write is probably being changed to open files from UTF-8 paths on Windows, since a new test saves and reads "成績/3年1組.txt". I still need to check that both functions handle UTF-8 themselves, or the versions written here will miss the directory that create_directories made.

A test should keep versions for a book with a Japanese name inside a Japanese-named data folder. It should check that VersionFolderOf's folder name contains the book name as given. It should check that KeepVersion writes the book and info files and that ListVersions returns entries whose paths read back with the right bytes and sizes. It should also check that pruning beyond keep removes the oldest stems. Listing the folder's entries through u8string and comparing them to the expected UTF-8 names would show that the names on disk are right on Windows too.